Win32 paths that contain "." or ".." reach the host file system unchanged apart from their separators. The host then resolves ".." after following symbolic links, so "Mods\Lvl\..\x" names a file beside the link's target rather than "Mods/x" when Mods\Lvl is a link. Windows removes "." and ".." from the text before any file system sees the path, and games and mods rely on that. Path lookup, host mapping and directory searches should all give the same answer Windows would. The documented path rules should say so.

Today every entry point that turns a Win32 path into a host path (ResolveHostPath, MapHostPath and FindFirstFileA) goes through MapSeparators, which only turns backslashes into '/'. Any "." or ".." is passed through to ResolveMapped and then to the host. The host resolves ".." against the real location, after following links. That breaks the Windows model wherever a folder is a symbolic link: ".." goes up from the link's target instead of from the folder the path names. The separate LeavesCurrentDirectory helper uses realpath on the resolved path and on "." to tell whether a path ends up outside the current directory. That only matters because ".." could still move the host around.

I'll replace MapSeparators with a single function, HostForm. It maps separators and then removes "." and ".." by the text alone. I want one rule applied in one place, so the case-insensitive component matching, MapHostPath's split at the last slash and FindFirstFileA's split into folder and pattern all work on an already-normalised string. Canonicalising with realpath after resolution isn't an option, because that follows links, and following links is exactly what gives the wrong parent. Doing the normalisation before ResolveMapped also means the case-insensitive lookup never has to treat ".." as a component to match.

The rules I'll follow: "." is dropped. ".." removes the component kept before it, unless nothing is kept or the previous kept component is itself "..". At the start of a relative path it stays, so "../x" still reaches the parent. In an absolute path it is dropped at the root, so "/.." stays at "/". If nothing is left of a relative path, the result is ".". A trailing separator is kept, because callers such as FindFirstFileA and folder opens may depend on it. Most paths contain no dot components, so I'll return early unless the path starts with '.' or contains "/.". Only a component that starts with a dot can be "." or "..", so the check is sound. A name like ".hidden" still takes the slow path but is kept unchanged, although empty components may collapse there, depending on how SplitComponents treats them. Drive-prefixed paths such as "C:\..\x" treat "C:" as an ordinary component, and that probably needs a look against how ResolveMapped handles drive letters.

With ".." decided in the text, LeavesCurrentDirectory's realpath comparison no longer fits the rules. I'll remove it from this file and from the header, and with it the cstdlib include for realpath and free. Any caller elsewhere in the project still needs a look and has to be updated or removed in the same change. Otherwise the build breaks.

The header comment will gain a rule saying that "." and ".." are taken off by the text, as Windows does. It will give the symbolic-link example and note that links themselves are still followed. That way the behaviour is stated where the other path rules live.

Tests should pin down the following. "Mods\Lvl\..\x" opens Mods/x even when Mods/Lvl is a link to another folder. "a\.\b" and "a\b\..\b" both reach a/b. "..\x" keeps its leading "..". "\..\x" stays at the root. "a\.." gives ".". A trailing backslash survives. FindFirstFileA with a pattern like "Mods\Lvl\..\*.*" lists Mods. MapHostPath should give the same normalised form for a path that does not exist yet.